The edit-user form and the other child form each handle Tab and the left/right arrows on the sex row separately, so the two can drift apart. Both forms should read these keys identically, from one shared place, so a fix to one reaches the other.

Today KVPEditUser::onKeyPressed handles these keys in its own switch. Tab calls focusNext, and when focus equals 3 the left arrow calls selectSex(1) (man) and the right arrow selectSex(0) (woman). Escape and Enter are handled in the same switch. The other form probably carries its own copy of this logic. I am moving Tab and the arrows into a helper beside findSexChoice and bindSexChoice, since those already hold the shared sex-choice code. The helper takes the focus index plus callbacks for focusNext and select, and returns true when it consumed the key. The form returns early on true, and its switch keeps only Escape and Enter.

One edge case: an arrow pressed off the sex row still counts as consumed and does nothing, as before. Because the form now returns early, I need to check whether onKeyPressed runs any code after its switch that these keys used to reach. The header needs the stage event include. The other form should call the same helper, and I still need to look at how it is wired. A test should check that Tab moves focus, that the arrows select 1 and 0 only at focus 3, and that Escape and Enter still go through the form's own switch.